Some housekeeping is needed in the SQL builder for the bill statement. The comment about the department and employee ranges sits above the wrong function. It is stacked on the comment for the contact-id filter, so a reader takes it for part of that function's description. Two string concatenations in the earlier-settlements query are also wrapped awkwardly. The comments should sit next to the code they describe and the wrapping should be tidied, with the SQL text staying exactly as it is.

Right now two comments sit one above the other before `contact_id_filter`. The first says the department and employee ranges go through the company's manager with chkManange, and otherwise use the document's own department and employee. That is what `dept_emp_bounds` does: it returns `parts_.dept_emp_c` when `o_.by_manager` is set, and otherwise builds ranges on `ii.FNumber` and so on. The second comment is the real description of `contact_id_filter`. Probably the filter function was inserted between `dept_emp_bounds` and its comment, which left `dept_emp_bounds` with no comment of its own.

The fix is to move that comment down so it sits directly above `dept_emp_bounds`. I'd rather move it than reword both comments into one block, because each comment already describes its own function correctly. In `earlier_settlements` there are two wraps to tidy. The `entries_of_range` ternary can sit on a single line. The `source +=` that appends the distinct-entries join should break after the operator, so that the `") b "` tail is no longer left alone on its own line. Both are layout only. The pieces joined and their order are unchanged, so the generated SQL stays byte for byte the same.

Nothing else in this file needs to change for this. The chunked reading of document rows is happening elsewhere at the same time and does not touch these builders. A test should pin down that `earlier_settlements` produces the same text in both cases. That means with `contact_ids()` empty, where there is no `where fid in(...)` clause, and with ids given, where the subquery on `t_rp_newcheckinfo` appears inside the join.